The report-file tests that run the writer on a thread under a seccomp filter handle an uncooperative kernel badly. If the filter is refused, they skip with a fixed, generic message that gives no cause, and the wording differs from test to test. If the filter is installed but the held calls cannot be let through, the tests do not notice: they may hang, or they go on as if filtering worked. I want these tests to skip cleanly in both cases, with a message that says which step failed and why.

Today writeOnThread installs a filter on the writer thread with filterThisThread, passes the listener back through a promise, and sets outcome.filtered to listener >= 0. When the listener is above zero, the calling thread loops. It polls the listener every 20 ms, receives each notification with SECCOMP_IOCTL_NOTIF_RECV, runs atFirstSync on the first one, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE through SECCOMP_IOCTL_NOTIF_SEND. It does not check the result of that send. Each test then calls QSKIP with a hard-coded string when outcome.filtered is false, and the strings differ between "stop" and "filter" for no clear reason.

The gap is that "filtered" only means the filter went in. It does not mean held calls can be resumed. If the kernel rejects the continue flag, or the send fails for any other reason, the writer stays blocked inside its syscall and done never becomes true. The already-received notification will not show up as POLLIN again, so the loop spins until something outside stops it. A refused install is also vague, because the errno from filterThisThread is dropped and the skip text cannot name a cause.

I keep a single boolean for the tests to check, and I add a QString, filterRefusal, that is empty on success and holds the reason otherwise. filtered is then derived from it. That lets every QSKIP print qPrintable(outcome.filterRefusal) in place of its own literal. On the writer thread, when filterThisThread returns a negative listener, I record the reason from reasonFor(errno) right away, before anything else can change errno. I do it before set_value, so the promise orders the write before the caller reads it. The receive-and-continue loop moves into a helper, letHeldCallsGoOn(listener, done, atFirstSync). It returns a refusal string, so the caller only stores that string. I prefer this to adding more error branches inline, because the loop is self-contained and its failure case needs its own handling.

That failure case matters most. When a send fails, the helper must not leave the writer stuck, or writer.join() blocks forever. Closing the listener should make the held call fail, which frees the writer, and then the helper returns the reason. The close currently happens after the join, so it now belongs inside the helper on every path. The join therefore comes after the helper. I keep the listener > 0 guard as it is: a listener of zero probably means a filter that needs no supervision, and it should still count as filtered with an empty refusal.

The poll and ioctl includes are no longer needed in this file once the loop moves, so they go. The helper and its headers need a home. I still have to check where filterThisThread and reasonFor live so the helper can sit beside them.

For tests, the existing cases already cover the success path. Where filtering works, writesTheOpenedFileWhenTheNameChanges, keepsWhatChangesWhileTheReportIsWritten, writesABindMountedFileInPlace and sizeLimitKeepsTheOldFile must run and pass exactly as before, and atFirstSync must still fire once. On a machine that refuses, each must skip with a non-empty message naming the errno reason instead of hanging.